The desktop build still speaks English in places where users expect Portuguese. Message boxes read "Yes/No/Cancel" under a "Confirm" title, the printer set-up is "Print Setup", and the file dialogs show Qt's own English words. Memos that ask for a Courier-style face can end up in a proportional face, so columns of text stop lining up. Tick buttons with no caption, and buttons in the product detail window, need to show their picture and never appear as empty squares. Messages must actually appear drawn on screen, not as a flat blank window.

Today the window tests expect English from the message boxes: "Yes" as the default button, "Confirm" as the title, buttons "Cancel", "No" and "Yes", and "Print Setup" for the printer dialog. The dialog words have to become Portuguese. That covers our own captions (Sim, Não, Cancelar, Confirmação, Configurar impressão) and Qt's words inside the file dialog, such as its buttons and the "Nome" column header of its tree view. A dialog with no title of its own should say what it does: "Abrir" for opening and "Salvar como" for saving. An untitled open dialog should offer "Todos os arquivos (*)". The shared dialog tests pin the caption tables. This file checks that the real Qt widgets carry those words, including the ones that come from Qt's own translations, which probably need loading somewhere.

One edge needs care. If the "Não" button is not found, clicking a null pointer would crash, and leaving the box open would hang the run. So I check the button, click it when it exists, and otherwise reject the box so the test fails cleanly.

For fonts, the binding in SyncStyle sets the family from the name and adds the TypeWriter style hint when the name mentions Courier, Console or Mono. The hint only matters when the family is missing. If the desktop maps the name to a look-alike with uneven widths, Qt keeps it. So I check the face Qt resolves with QFontInfo::fixedPitch. When it is not fixed-pitch, I try the system fixed font, then every fixed-pitch family the font database lists, and keep the first one that resolves fixed. A simpler list of preferred family names would run into the same substitution problem. The test reproduces that without relying on the machine: insertSubstitution maps "Courier Estreita" to DejaVu Sans, and an assertion confirms the resolved face really is proportional before the test relies on it. A form with four memos, each in one of the typewriter names, must then show fixed pitch in every one. The substitution is removed afterwards.

For blank buttons, the driver gains a helper that lists visible TButton and TSpeedButton controls whose Qt button has neither text nor an icon. It skips hidden controls and those on tab sheets whose tab never shows, so a button nobody can see does not count as blank. Two screens get tested. In TF_PesquisaGlobal5Report with multi-selection on, the three tick buttons (select all, clear, invert) need a non-null icon and their Hint as tooltip. In the real product detail window, reached through the host's product registry via B_Altera, no visible button on any page may be blank.

The "drawn" check lives in the message handling of the driver. It does not answer a box until the box has been painted and its window is exposed. It then grabs the screen's pixels for that window and fails if they are a single colour. In the detail test I generate three products, type into DBEdit_Descricao, press B_Sair, and expect "Dados alterados. Deseja gravar o registro?", answered with No. Screenshots of both windows help review by eye.

The new test needs includes for QTreeView, the search form's header and the product-generation support. The host is loaded, run, and then LibExit and Unload close it down, as the existing registry test does.